When locking shifts are negotiated with C-Kermit, file names with 8-bit characters go wrong both ways. C-Kermit uses shift-out/shift-in and quoting inside a file header, but we decode received names as plain data, and we encode outgoing names in a form the peer reads differently. Names should survive in both directions.

Today DecodeFileName always walks the field with DecodeNext, which knows nothing of locking shifts. When C-Kermit shifts in a name, the shift characters and the shifted bytes come out wrong. EncodeText always uses EncodeByte. With locking shifts on, the peer applies the shift-aware reading to this field too, so our plain encoding is probably misread. The fix is to branch on kd.LockingShifts in both places. Decoding goes through DecodeShiftedNext, and encoding goes through EncodeShiftedByte, using a buffer sized kMaxShiftedByte. The existing path stays for links without locking shifts.

The key choice is the shift state. I keep a local flag that starts unshifted for each name rather than reusing kd.RxShifted. A name starts unshifted whatever state the data stream was left in. On the encode side, single shifts suffice for a short name, so I pass false for that option. The max_field truncation still applies to the longer encodings. Tests should decode C-Kermit-style names with RxShifted forced true, including ones where shifts toggle mid-name. They should also pin the exact field we produce for a mixed name.